When "replace source file" is on, the output keeps the source's extension. Some audio choices cannot live in that container: AAC cannot go in a .mp3 file, and MP3 cannot go in a .flac file. The run should refuse such a combination before anything happens. It should not open a log, start a tool, or touch the source file. It should give a clear message that names the extension and the codec. Choosing a codec the container can hold should still replace the source normally. The task row should show this problem as soon as the file is added, so users can fix it before starting.

Replacing a source means the output is written with the source's extension. Nothing ensures that the selected audio codec fits that container. An AAC target for a .mp3 source, or an MP3 target for a .flac source, can only be found to be wrong once the tools run. By then a log may already be open and work has been done for nothing. An earlier check already stops a replace that would drop a stream, so this belongs with the other predictable refusals. I want it in the option validation that runs before the log is opened. The message should read "替换原文件会保留扩展名" followed by the extension, then "，但该封装无法容纳" and the codec name, then advice to pick a supported codec or turn off replacement.

I prefer validation over letting ffmpeg fail and then translating its error. Validation gives a stable message and leaves no stray files behind. It also lets the row display reuse the same check. The header I am changing declares StartRefusal(const MediaJob&) next to DescribeTaskRow, so the row can show "⚠ 需调整参数" with the refusal text as its tooltip. That probably means the existing HDR-without-tone-mapping refusal should come from the same function, so the row and the start can never disagree.

The encode test builds one .mp3 and one .flac with sine sources. Video is off and replace is on. It tries AAC 192 on the mp3 and MP3 128 on the flac. For each case it checks that the message starts with the expected prefix and that the source hash is unchanged. It also checks that logPaths stays empty and that the folder holds only the two songs. Then MP3 128 on the mp3 must still replace the source and report the codec as mp3, so the check does not block valid choices. The job-level test pins down the tooltip text, the "× 编码失败" status, the empty LogPath, and the row going back to "待处理" once the options fit.